The Windows command-line quoting used to launch test programs lives only in test support, but the DOS runtime now needs the same quoting. It also needs cmd.exe /C commands passed through as typed. The code should live in one shared place.

Right now this harness's `start` builds the child's command string with `windows_command_line(argv)` from the test-support header. The name is unqualified, so it is probably found through the test namespace. The runtime side of the project now needs the same rules, and it should not depend on test support. So I'm moving the quoting into the `dos` library under namespace `dos`, next to the new cmd.exe handling. I'm not keeping a second copy in the tests, because two copies of the quoting rules would drift apart.

In this file the only changes are the include path and qualifying the call as `dos::windows_command_line`. Behaviour here stays the same: the program path and its arguments are still quoted one by one. Other places that include the old header or use the old namespace still need checking. The command-line tests should keep checking that each argument splits back exactly as it was given. They should also check that cmd.exe /C is recognised and that names like xcmd.exe, or cmd.exe with /K, are not.